When a job is pending and its process logged no pending cause, the outcome command's "why:" line reports either that the job had no streams to write to or the last error in its log. That is misleading when the job process did not end normally. A killed stub phase, for example, always has an error logged (that it has no VM collect file), so the line blames that instead of the kill. The "why:" line should say that the job process, and whether it was the stub phase's, was killed by a signal, or did not end at all, before it set a result.

Today PendingWithoutCause takes only the job ID and the client. It reads the reservation ledger, and if the job holds no reservations it says there were no streams to write to; otherwise it falls back to the last error in the job's log. PrintOutcome calls it when the state is pending, the latest attempt logged no cause and the job is not running. Nothing in that path checks how the latest job process ended. So a process killed by signal 9 is explained by whatever it last logged. In a stub phase that is always the "no VM collect file" error, which is noise and no reason.

I want two checks to run before the ledger and log checks. First, the JobOutcome that PrintOutcome already computes carries stubPhaseNotEnded. If that is set, the stub phase's process was killed or died before it set a result, and I say so. I pass the outcome in rather than recompute it. Second, lab::LatestRun gives the latest run. If it has kEnded and a nonzero signal, I report "the job process … was killed by signal N before it logged a pending cause", adding "of its stub phase" when the run's phase is kStub. A run that ended with signal 0 falls through to the existing reasons, so ordinary exits read as before. The stubPhaseNotEnded check goes first because in that case runs.log may not show the stub run at all, and LatestRun would then describe an older run.

Separately, this file keeps its own kStubToBeArchived constant for VMStatusWords. The stub-status values (to be archived, stub failed) and the to-be-backed-up VM status are now declared once in the lab header next to kVMStatusBackedUp. So I drop the local constant and compare against lab::kVMStubStatusToBeArchived, and the stub-trace code stops keeping its own copies.

The outcome test's history vocabulary needs a "start stub" step, which appends a run start with JobPhase::kStub, and a "killed" step, which appends an end with status=137 signal=9. The case I add is a backup run that ends and sets phaseSuccessful, followed by a stub run that is killed. It must print the "why:" line naming the stub phase and signal 9, and must not contain "logged no pending cause". That pins down that the kill, not the earlier log errors, is given as the reason.